The dialog design window currently owns the whole design: the dialog tile, every tile placed on it, tile names, the modified flag, the DCL and Lisp file names, and loading and saving the project. A design document cannot exist without its window, and when the window is destroyed the design goes with it. I want the design document to hold the design by itself, with the window only showing it and turning user actions into edits on it. Then the window can be closed or replaced while the design, its undo history and its file state stay intact.

Today `TfrmDialogDesign` is both a `QWidget` and a `TOwner`. Its constructor creates `m_document = new TDesignDocument(*this)`, so the document is built around the window and never the other way round. The window holds the dialog tile in a `QPointer<TDCLPanel> DCLPanelBasic` because a loaded project replaces it. It answers `methodReceiver` and `isNameUsed` for streamed tiles, and it forwards `Modified`, `SetModified`, the file-name getters and setters, `SaveProject`, `LoadProject` and `ReplaceDesign` to the document. All the tiles belong to the window, so the window's lifetime caps the design's lifetime. That is the root problem: the document is a helper of the view, not the model.

I will invert the relationship. The document is created first, on its own, and the window takes it by reference in its constructor and keeps it as `TDesignDocument &m_document`. The stage is created with the document as its owner, so tiles made through it belong to the document. The window stops being a `TOwner`. One option is to keep the window as owner and have the document merely point back, as it does now, but then the design still dies with the window. Another is to keep the forwarding accessors for convenience. I am dropping them, because callers should ask the document directly for its modified state and files. Two routes for the same state invite them to drift apart.

Several parts of the window only existed because it was the owner. The `kPartNames` table fed `isNameUsed` so that a streamed tile could never take the name of a menu item or the inspector. Once tiles live in the document's name table, the window's parts are no longer in that table and the list can go. `methodReceiver` returned the events object so that a stream could bind by name only to `DCLPanelBasicCaptionChange` and `DsnStage1Resize`. With the window no longer the owner, that event object is reduced to the stage-resize handler. Where the caption-change handling ends up still needs a look, probably in the document. `CreateDialogTile` leaves the window as well, since creating the dialog tile is the design's job.

The register's `PasteTarget` and `SelectAllContainer` redirect from the stage to the dialog tile. Instead of reading the window's `QPointer`, they will ask the document for its current dialog tile each time. A load that swaps the tile is then picked up with no pointer to keep in sync. If there is no dialog tile, both fall back to what the base register returns, as they do now.

Lifetime is the edge case to watch. Holding a reference means the document must outlive the window. `m_watched` already records whether each watched control is a dialog tile because removal can happen during destruction. With tiles owned elsewhere, the window's teardown must not assume they die with it. Whoever creates the window, including the code that hands windows to `TDesignHost::AdoptProjectWindow`, must now create the document first and keep it alive. The header loses its includes of `Owner.h`, `ComponentRecord.h`, `QPointer` and `<vector>`. The source file loses its includes of `ComponentStreaming.h` and `format/Error.h`.

The tests need a fixture that builds a `TDesignDocument`, then the window on it, and resets the window before the document on teardown. They should create tiles with the document as owner and take free names from it. The existing checks still need to pass, now run through the document:
- a new design starts unmodified, with the undeletable dialog tile on the stage;
- palette buttons get unique keys and mark the document modified;
- pastes with no selection land in the dialog tile;
- closing the window only minimises it.

I would also pin down that destroying the window leaves the document's dialog tile and modified state intact.